The protected merge helper in opt_dijkstra_scc returns the full markset of the merged component. Yet every caller of it (the sequential, async and concurrent emptiness checks) only asks whether that set is complete. Callers should get that accepting-cycle answer directly, so there is one place that decides acceptance.

Today opt_dijkstra_scc::merge ends in two places. On the early path it returns roots_->top_marks(top). After popping and re-pushing roots it returns m. Each merge_on_back_edge override then calls .all() on the result: in opt_dijkstra_ec, dijkstra_async and concur_opt_dijkstra_ec. The markset never escapes for any other use among the callers I know of. I will change merge to return bool and evaluate .all() at both return points. The header comment will say it reports whether the merged component carries every mark. Keeping the markset return and adding a wrapper would leave the repeated .all() calls spread across subclasses.

I also need to check for any other caller of merge that reads individual marks, and it should probably be switched the same way. The with_marks=false branch is a concern. There, update_top is called with a null mark argument, and the top's marks are then tested with .all(). A test should pin down that a back edge closing an accepting cycle reports true in each checker, and that a cycle missing one mark reports false.